The screenshot tool and the window tests each set up by hand the process-wide objects the windows rely on: the settings store, the project with its constants, the file-name matcher and the main-thread hook. Each also tears them down again. The two copies can drift apart from each other and from how start-up really builds these objects. I want one shared way to create them and free them, so that every program that builds the windows itself gets the same setup.

Today the test environment's constructor and the screenshot tool's main each create voInfo, voProject and Matcher themselves, run voTabrixStartup on the project, and install the main-thread hook. They then undo it all by hand in reverse: remove the hook, delete Matcher, then voProject, then voInfo, and reset each global to nullptr. The window module already offers voInstallWindow and voTearDownWindow, so it is the natural home for a pair of functions that make and free these objects. That keeps the batch, convert and info headers out of both callers. I prefer this over a test-only helper because the screenshot tool is not a test.

The free function has to keep the exact reverse order and must null every global, so a later create starts from a clean state. In the test environment the hook used to be installed after the shell opener and answer hooks were set. Calling the shared function earlier moves it before them, which is probably harmless. The header comment should say what is made and that nothing from a command line or a start-up project is loaded. The existing window tests should keep passing, and a run followed by teardown should leave the globals null.